The render tool's plug-in state helpers only read the single linked plug-in's globals. The render now has to drive several region tables, each through its own copy of the plug-in. So settling the blur path and snapshotting or checking the kept state must work for any copy, while existing callers keep working unchanged.

Today settle_plugin_state calls blur_auto_path directly. plugin_state builds its snapshot straight from the globals region_table, table_pending, shift_down, coarse_step and blur_path, which come in through the render/blur.h and window/window.h includes. That ties both to the one plug-in linked into the tool. A loaded copy has its own statics, so checking it this way would silently read the wrong memory. I'll take a const sim::PluginStatics& that gives access to the table and pointers to the other fields, plus a settle_blur_path hook. The header defaults it to sim::linked_statics(), so existing callers stay as they are. The includes then go away.

import_for_saving takes the same parameter for its file-failure count, and the pipeline moves to a chain of plug-ins. A test should settle and snapshot a copy, then confirm that check_state_kept sees that copy's changes and not the linked plug-in's.